Right-clicking cells or row and column headers in the sheet view does nothing today; only pictures get a context menu. Typing Japanese through the desktop input method also can't compose text over the sheet. Users need a cell, row or column menu and in-place IME entry, as a spreadsheet normally offers.

Right now the view's contextMenuEvent only cares about shapes: when the hit has no shapeId it returns without doing anything. So a right click on cells or headers produces no menu. The widget also never enables input methods and never answers their queries, so an IME has nowhere to compose and no idea where to put its candidate window. I'll add a cellMenuRequested signal that carries the hit's ViewHit::Part and the global position. It fires for non-shape hits unless the hit is the Corner or lies outside. The window then chooses which menu to show, the same way contextMenuRequested already hands off to a named command bar.

For IME support I'll override inputMethodEvent and inputMethodQuery. The event delegates to the gestures, which keeps editing logic out of the view. The query returns ImEnabled true and gives the active cell's rect for the cursor and anchor rectangles. That also depends on the gesture base getting inputMethod and doubleClick hooks, and on the header right-click selecting whole lines. Tests should confirm that the signal's part is correct and that no emit happens for the corner or outside areas.